The address lists are meant to scroll sideways over exactly the horizontal extent computed from their widest line, as a list box does. Today a list whose lines are longer than the view often gets no usable horizontal range, so the end of a long town name cannot be reached, or the range does not match the extent. Every list should scroll over exactly its extent, stay correct as lines are added or the font changes, and stay cheap to fill with thousands of lines.

Right now the constructor turns on uniform item sizes, and SetHorizontalExtent stores the extent and then resizes only item 0: it clears that item's size hint, reads sizeHintForRow(0) for the height, and sets the hint to the extent by that height. It relies on the first line standing in for every line. It returns early when count() is zero, and nothing reapplies the width to lines added later. If the extent is set before the lines arrive, or the list is refilled, the stored extent probably never reaches the view, and the scroll range ends up following whatever Qt derives instead of the extent.

One fix the code suggests is to drop uniform sizes and let Qt measure each line's text. That is exactly the cost I want to avoid when thousands of lines go in. So I drop uniform sizes but give every row an explicit size hint: the extent as its width (at least 1) and one cached row height. Items are sized on the model's rowsInserted signal as they arrive, and all rows are resized when the extent really changes; an unchanged extent returns at once. The row height is measured once, from the first row given with an empty hint, so it is the delegate's line height. A FontChange in changeEvent clears that cache and resizes every row. The empty range (first greater than last) must do nothing, which also covers an empty list. The header's comment, a changeEvent override, the helper and the cached height member have to change along with this.

A test should fill a city list with a 26-character town and check that the extent is 540. It should then check that the horizontal scroll bar maximum becomes 540 minus the viewport width once the window is shown. A short list whose extent fits the view should have a maximum of 0.